The test that checks HexDigitValue against every single byte builds its expected answer in a roundabout way. It keeps sixteen one-character strings and compares each byte's text against them in a nested loop. The test should state the same expectation more directly and readably, without changing what it checks.

Right now EveryByteMatchesTheSixteenDigitList holds an array of sixteen std::string digits, "0" through "9" and then uppercase "A" through "F". For each byte from 0 to 255 it makes a one-character string and scans the array to find the matching value. If nothing matches, it falls back to 0. The meaning is simple: the expected value is the byte's position in "0123456789ABCDEF", or 0 if the byte is not in that text. The inner loop hides this. I want to say it as a single lookup with find on a constexpr string_view and map npos to 0.

I need to keep the semantics exactly the same. Only uppercase letters count, so a lowercase byte still expects 0. Byte 0 also goes through find as the char '\0', and the digit text does not contain that char, so the lookup returns npos and the expected value is 0, as before. The call to HexDigitValue still takes a one-character std::string. The failure message still reports the byte number, with the shorter streaming form. The fuzzer's reference helpers are tidied in the same spirit but need no change here.